Users of the function generator driver have no way to empty the session's error queue. The driver's ClearInstrumentStatus is not exposed through the inherent capabilities. This method, ClearErrorQueue, is wanted on every driver so stale errors can be cleared before new operations are checked.

Right now ImpFgen inherits from both LibFgen and ImpInherent. It forwards the inherent calls, such as Initialize and get_Initialized, to ImpInherent explicitly. LibInherent declares the inherent interface as pure virtuals, and it has nothing for clearing errors. I'm adding ClearErrorQueue as a pure virtual on LibInherent, with an override declared in ImpInherent. ImpFgen then needs its own override that forwards to ImpInherent::ClearErrorQueue. This follows the existing pattern. Since LibFgen and ImpInherent both carry the inherent interface, ImpFgen probably has to name which implementation it uses, the same way it already does for get_Initialized. Without that, ImpFgen would stay abstract or the call would be ambiguous.

The ImpInherent definition in its source file still needs writing. It should call the driver's clear-status routine through the session. Other concrete drivers deriving from LibInherent probably need the same forwarder, so I should search for them. While editing ImpFgen I'm also putting its includes into alphabetical order. A test should push an error into the queue, call ClearErrorQueue through an ImpFgen, and confirm that the queue is empty afterward and that the returned LinkStatus reports success. It should also check the behavior on an uninitialized session.